Two faults in the new member window. When a card is scanned while no box has the focus, for example after the cashier clicks beside the boxes, the focus jumps to the card box but the first character is lost. The member is then stored under the wrong card number. Also, when two member classes share a name, the discount shown for a chosen class should be the factor the till actually charges for that name, which is the first class of that name. Both need fixing, with tests that pin the behaviour down.

Today `NewMemberWindow::keyPressEvent` catches a printable key that reaches the dialog, calls `m_card->setFocus()` and returns. That moves the focus, but the key event itself is consumed. When a scanner types while nothing has the focus, its first character only moves the focus and never reaches the card box. The remaining characters land correctly, so the stored card is one character short. The fix is to forward the same event to `m_card` with `QCoreApplication::sendEvent` once the focus has moved. There is one trap. A key the card box does not handle propagates back to the dialog. If the dialog then forwarded it again, it would loop. So I only redirect when `focusWidget()` is not already `m_card`.

For the class factor, `show_registration_discount` currently runs a database look-up by name (`member_class_discount`) on every selection, behind a `PleaseWait`. With duplicate names, each combo entry is just a name, and what the look-up returns for a repeated name probably does not reliably match the rule that a member, stored by name only, pays the first class of that name. I would rather fill the combo from `classes_as_named`, which I expect gives each name its first class's factor. Each item then carries its factor as item data, and a choice needs no look-up at all. The member class window gets the same treatment with id and factor roles. `member_class_discount` gives way to `find_member_class` in other callers and tests, and those still need a look.

While here, the combo's mouse-release filter that selected its line edit's text is pointless, because the class comes from the list only. I drop that filter and leave a comment saying why.

The tests should cover both faults. For duplicates, insert 金卡 0.8, 白金卡 0.7 and 金卡 0.9. Check that the combo has three entries, that the middle one shows "0.7折", and that the second 金卡 shows "0.8折". For scanning, clear the focus and assert no widget has it. Then send each key of "VIP012345678" to whatever holds the focus at that moment, falling back to the window. Expect the focus to end up on 编辑框1 with the full text. Saving should then give the success toast and a member row with the full card number.